TO_CHAR is missing some of Oracle's format models. For numbers, RN/rn (Roman numerals) and TM, TM9 and TME (text-minimum output) are not handled, so they fall through to the ordinary digit-mask handling. For dates, YEAR and SYEAR (the year spelled out in words, e.g. NINETEEN NINETY-FOUR) are not recognised as elements. Queries ported from Oracle that use these models should produce Oracle's text, with matching padding, case and out-of-range markers, instead of wrong output. Both the upper- and lower-case forms of the number models need to work.

Today `formatDecimal` strips a leading FM and then handles hexadecimal masks and the usual digit masks. It has no branch for RN or the TM family, so those strings are treated as masks they are not. On the date side, `formatDate` tokenises the format against `kElems` and dispatches on the upper-cased element. The list has no YEAR or SYEAR, so "YEAR" probably breaks into Y-based pieces and prints digits.

For numbers, I plan to upper-case the format after the FM strip and compare the whole string against RN, TM, TM9 and TME before any mask parsing. These models stand alone and are not combined with other elements, so an exact whole-string match is simpler and less risky than teaching the mask parser new letters. RN and the TM family each get their own small helper.

Roman numerals first round the value to an integer with `fixedDigits` at scale 0, which matches Oracle's rounding. I guard the parse: an integer part that is empty or longer than 4 digits counts as 0. Negative values and anything outside 1 to 3999 give 15 '#'. The numeral comes from the usual subtractive table. It is lower-cased when the format's first character is 'r'. Because FM has already been stripped, "FMrn" also comes out lower-case. Without FM the result is right-aligned in 15 characters.

For TM I build the plain decimal text from the digits and the decimal point position. A value below 1 gets a leading "." and no leading zero. An integer gets trailing zeros, and anything else has the point placed inside the digits. If that text plus any sign fits in 64 characters it is returned. Otherwise, and always for TME, I write scientific form: the first digit, then the rest after a point, then an exponent printed with "E%+03d", so it carries a sign and at least two digits. Zero is special-cased as "0", or "0E+00" for TME. TM9 behaves like TM.

For YEAR I add SYEAR and YEAR to `kElems` ahead of SYYYY and YYYY. The tokenizer probably takes the first element in list order that matches, so they must come before the shorter Y forms or "YEAR" would match as Y first. `spellYear` reads a year by its halves: 1994 is NINETEEN NINETY-FOUR and 2010 is TWENTY TEN. When the low half is zero it gives NINETEEN HUNDRED. When the high half ends in zero and the low half is below 10, it spells the whole number, so 2000 is TWO THOUSAND and 2009 is TWO THOUSAND NINE. Years below 100 spell just the low half. The formatter spells the absolute year and applies `spelledCase` to the element text, minus the S for SYEAR, so "Year" gives title case. SYEAR first writes '-' for BC years and a space otherwise, as SYYYY does. The YEAR branch sits after the empty FX branch in the dispatch chain.

Tests should cover:
- RN: 1994 → MCMXCIV padded to 15; the lower-case rn form; the FM form with no padding; 0, 4000 and negative values all → 15 '#'; 3.5 rounding to 4.
- TM: 0.5 → ".5"; 123.45 unchanged; large values switching to scientific past 64 characters; TME on 0 and on negative numbers.
- YEAR: 1994, 1900, 2000, 2009 and 2010; title case; SYEAR on a BC date.